The unzip code still declares its callbacks as std::function, but the rest of the project uses its own callback type. The header record's next-volume continuation should switch to that type. Code that inspects what a continuation holds must keep working, just as std::function's target() does today.

TZipHeaderInfo::TContinuation is now a std::function that takes the record and a stream pointer by reference, and hands over the next volume's stream or nulls it. The unzipper's event types are std::function as well. I'm moving all of them to TCallback from platform/rtl/Callback.h so the callback type is the same across the project. That means including Callback.h in this header and replacing the alias. The signature stays exactly the same, so assigning and calling a continuation should need no edits. Other code may call target() on these callbacks the way it does on std::function, and I still need to check for that.

TCallback has no target() today, so I'm adding one. It works out the stored type by comparing FInvoke with the InvokeInline<F> or InvokeHeld<F> instantiation, whichever matches how F is stored. One risk is that the optimizer folds identical invoker bodies. Two distinct functor types with the same code could then share an address and be mistaken for each other. I'll take that risk on trust for now, but the test has to catch it. It should cover both inline and heap-held storage, two functors with identical code that must not match each other, and an empty callback returning null.